The window's choice boxes (status, pods, slot 1 and slot 2) only accept their own row text, while the command line takes short words such as "tank" or "orbiting". Typing "Tank" into a slot box is refused because the row reads "External Tank". Both front ends should accept the same words, so someone who knows one can use the other without learning a second vocabulary.

Right now CreateControls gives each choice box only its row texts: cmbStatus gets VesselStatusTexts, cmbPods gets PodPositionTexts, and both slots get PayloadKindTexts. A typed word can therefore match only by the start of a row's text. The command line keeps its own short words in a cli-side ChoiceWords header, and its Choose passes just those words to MatchChoice. The two front ends agree on which choices exist but not on what may be typed. Having the window include the cli header would tie the GUI to the command-line code, which is the wrong direction. I would rather keep the short words beside the row texts, named like VesselStatusWords, PodPositionWords and PayloadKindWords. setRows then takes both arrays, and MatchChoice takes rows and words together, so the window and the cli match typed input the same way. Choose gains a rows parameter, and the options printer's WordOf reads the shared words too.

Typing a short word must still leave the box showing the row's full text after Generate. A word that names no row must be refused and left as typed. The existing refusal case that types "Tank" into a slot box now names External Tank, so it needs a word that matches nothing, such as "Fuel". A shared table of word cases, run against the window's boxes, should pin down that both front ends agree. I should also check whether words and text prefixes can clash and make a match ambiguous.